The delete pages (07 and 11) don't reliably report what they counted. The figures shown before a run come from the last refresh, so files created or deleted since then are missed. A file that vanishes once the run has started is reported in a separate "not exists" column. Page 11, which deletes only files, reports a folder it cannot read or name as a folder not done. Every entry a delete run counts should appear by name in a Visual Log list, so the counted totals always equal deleted plus other reasons.

Today the run-count test only checks that each label adds up. For page 07 the done side is FoldersDeleted, FoldersNotExists and FoldersOtherReasons, and likewise for files. Page 11 files add up as FilesDeleted, FilesNotExists and FilesOtherReasons. The page 11 DeleteOnlyFiles walk also lets FoldersOtherReasons be reached, so a folder it cannot go through lands in the folder row. Nothing checks that the named lists in the Visual Log match the counts. Nothing makes the disk change between the refresh and the click either, so a stale count passes unnoticed.

The behaviour I want is this. The delete pages count again when the button is clicked. An entry counted but gone by the time the work reaches it is one of the "other reasons". Every counted entry is a line in a list. Page 11 takes a folder it cannot read, or one no path names, as a single file it does not delete. That keeps the folder row empty, which matches a page that deletes files only. The engine side is probably the counting routine that walks each main folder. It has to count such folders, and the program's own folders in a tree, the way the run names them. It should also only look up sizes when they are wanted. The page 07 tests and the Unreadable tests need the same expectations, and I'll check those alongside.

In the columns, I'll merge "not there" into other reasons rather than keep a NotExists term in the sum. A run never decides an entry was missing at count time, since it has just counted it. Naming such entries beside the other failures is simpler than a separate column. Each Column gets an optional `named` field listing the lstStat lists whose lines are the entries counted. A non-empty `named` on the last column is also what marks a mode as a delete mode in the test. For the walk test, page 11 takes the same ToDo and done strings as page 07. In DeleteOnlyFiles mode only FilesOtherReasons may be reached, with a comment saying why.

To show the count happens at the click, I change the disk after the mode has filled its counts. I remove W\readme and write a2, a3. and sub\a4. Then I arm a `pagewindow::WhenShown` on the statistics window. The Visual Log shows once the run has counted and before the work, and at that moment the hook removes one file the mask takes. For "*." that has to be a name with no type, so I use "x."; for the other masks "ax". Both probably exist in the fixture already, which I still need to confirm. `std::optional` holds the hook because only delete modes arm it, hence the new include.

There are edge cases to mind. sub\a4 only counts in modes that walk subfolders. The root-only walk must still pass, because both the label and the list come from the same run. a3. tests the trailing-dot name against masks without a type. The removed file must land in lstStatNNFilesOtherReasons under its full path, matched through drive.path.

The test should pin four things for every mode and mask. Each ToDo label equals the sum of its done labels. For delete modes, each ToDo label also equals the total line count of its named lists. Something is done. The file removed after counting is named among the other reasons.